The loader tests each manage their own temporary files. Scratch files and the step-log folder get names built from the process id and a counter under the system temp directory, and they are removed by hand. If a test stops early, its files stay behind. Each test file also repeats its own helpers for reading bytes and finding test data. The loader tests also check some things that other tests already cover. I want every loader test to get scratch space that is always cleaned up, with the same helpers the other test files use. I also want the overlapping checks cut so each fact is tested once and the suite stays quick to read.

Today this file sets up its own scratch files. `ScratchFile` builds a path from `temp_directory_path()`, `getpid()` and a static counter, writes the bytes, and removes the file in its destructor. `readBytes` opens an `ifstream` and drains it through `istreambuf_iterator`. `dataPath` glues `CVFUNC_TEST_DATA` onto a name. `StepLabelsComeFromTheLogBesideTheFile` makes a "cvfunc_steps_<pid>" directory and calls `remove_all` on its last line. If an ASSERT fires or an exception escapes before that line, the directory stays behind. The other test files I am touching repeat the same pattern in their own ways: a `TempDir` using `mkdtemp`, and a piped-input file named after the pid.

I will move all of this onto a shared sandbox type in `FileSandbox.h`, in the `cvtest` namespace, along with `dataPath`. Every scratch file then lives in a directory owned by an object, and the destructor cleans it up however the test ends. I considered keeping `ScratchFile` as it is and only guarding the step directory with an RAII wrapper, but that would still leave one idea implemented several times. `ScratchFile` now derives from the sandbox and sets its `path` member from `write(name, bytes)`. Base classes are constructed before members, so calling `write` in that member initializer is fine. The `path` data member hides the base's `path(...)` function inside `ScratchFile`. That is acceptable, because callers only read `file.path` as a string. I must not try to call the base function unqualified from within `ScratchFile`. `readBytes` becomes a thin call to the sandbox's static `read`. The step test takes `box.path("steps")` and drops its manual `remove_all`. The includes for `<iterator>`, `<unistd.h>`, `Session.h` and `<gtest/gtest.h>` go away. I expect `FileSandbox.h` to bring in gtest, and I need to confirm that.

I am also trimming overlap. `ValuesFollowThePulseThroughTheFilter` checks which column follows which signal through the RC filter. The AC circuit check later in the file and the peer tests that measure ngspice transients already pin that down. So I drop it along with its only helper, `indexAt`. What remains of that test is the check that `ngspice -b -r` blank-pads "No. Points:", and I rename the test `BatchOutputPadsItsPointCount` to say so. A short comment will explain where the column checks now live.

`LabelsAreWhatTheTitlesDoNotShare` built three ASCII plots titled "mc run N of 3" and checked the labels and the shared title. Instead of keeping a separate fixture, I change `ngspiceRuns` to emit "mc run N of M" titles. The 200-run scale test then covers the same rule, since the only differing token is the run number. I add a check that `divisionLabels[0]` is "1", next to the existing checks that label 199 is "200" and the title is "mc run". One subtle point: the common suffix " of 200" has to be stripped as well as the common prefix. That is the behaviour the old small test pinned, so the new assertions must keep it.

`Csv.RepeatedHeaderRowStartsADivision` also goes. I need to confirm that the divisions.csv layout and labels are exercised elsewhere before removing it. If they are not, the test should stay.

For the other files, the reference tests stop shelling out to `--list` and read `FunctionTable::global().all()`, skipping names that start with "_cvtest_". The tool's `--help NAME` checks move into the tool test file. That file's `tool()` gains a stdin input written through a sandbox. The wav tests' `TempDir` becomes a sandbox with a "work" folder. After the change, the tests should still pass, and no cvfunc_* leftovers should remain under the temp directory after a run, including runs where a test fails partway.